The audience screen redraws every text of the board from its glyphs on each paint. Those texts are very large, especially at 4K, so every repaint costs a lot of CPU even when almost nothing has changed. Painting should be much cheaper between draws. The screen must still look exactly as its diagram describes, at common resolutions and for both small and very large participant counts. That means no text left over from a previous draw, and no text cut off or moved. It also has to hold up across several draws in a row.

Today `TelaoDoPublico::paintEvent` fills the diagram's background rectangles. It then walks `diagrama().textos` and, for each text, sets the font, sets the pen and calls `drawText` at its base point. The diagram itself is cached in `diagrama_`, and `resizeEvent` resets it. The layout is therefore computed once per size, but the glyphs are rasterized again on every paint. With fonts sized for a full-screen board, that rasterization dominates the cost of a repaint.

My plan is to keep each text as a ready-made picture between paints. A member object owned by the widget will do this, and `paintEvent` will hand it the painter and the diagram in place of the loop. The background fill stays as it is. Caching the whole frame would be simpler, but the backgrounds are cheap and the texts are the expensive part. Keeping per-text pictures lets a new draw re-render only the texts whose content changed.

The risk lies entirely in correctness. A cached picture can outlive the text it belongs to and show a number that was not drawn. It can be clipped if its bounds are measured too tightly from the font metrics. It can also sit a pixel or so off from where `drawText` would place the baseline. Invalidation has to follow both text content and font. A resize changes the diagram's fonts, so it probably has to drop or rebuild the pictures too, and that needs a look when I write the cache.

The test should pin down exactly that. I will render the widget with `render` into an RGB32 image and build a reference image from the same `diagrama()`. The reference fills the rectangles and draws every text directly, the way the old paint loop did. A pixel-exact comparison would be brittle: subpixel glyph placement, and the reference painter not setting the text antialiasing hint that `paintEvent` sets, would make edges differ slightly. So I compare both images scaled down to an eighth of their size with smooth transformation. I take the largest per-channel difference and require it to be at most 48. At that distance a half-pixel edge shift fades away, but a missing, truncated or stale text still stands out. The test runs over 1280×720 and 3840×2160, with 75 and 99999 participants, though the numbers drawn stay between 37 and 149 with either count. It performs four draws in a row, each changing `ultimos`, `sorteados` and `codigoCurto`, because a stale picture only shows up on a second or later draw. The failure message reports the draw number and the measured difference.

To show the gain rather than just assert it, the benchmark helpers get a nearest-rank percentile and a reading of user plus system CPU seconds from `getrusage`. A paint benchmark can then report tail latencies and CPU use.